On the replay consumer's hot path, every packet handed to the port costs a monotonic clock read just to record its lateness in the histogram. At high packet rates, when packets go out back to back, that per-packet read is a noticeable share of the send cost. Per-packet overhead should drop while lateness accounting stays meaningful. The clock should still be read whenever the consumer actually waited for an entry.

Today the consumer calls now_ns() for every sent entry and passes the result to run_control::on_sent. on_sent buckets the lateness (now minus due, floored at 0), bumps the counters, checks the limits and returns the time, which becomes cons_now. The file's header comment advertises "a clock read" per packet. When the consumer spins waiting for an entry's due time, it has just read the clock anyway. Sent back to back, the reads are redundant, because consecutive sends happen within nanoseconds of each other. My plan is to have the caller pass its last known time (t0 plus cons_now) instead of a fresh read. on_sent keeps a since_read counter and refreshes with now_ns() only on every clock_every-th call (16). That needs a declaration of now_ns() in this header.

Between refreshes, lateness is computed against a slightly stale time. That under-reports lateness by at most the time of 15 sends, which is acceptable for a histogram. The returned time then feeds cons_now, so the consumer's deadline logic stays anchored. Because since_read is never reset when the consumer waits, a refresh can land right after a fresh read, and that is harmless. The header comment needs updating, including "four compares", which probably reflects a limit check already present. A test should pin that now_ns() is consulted exactly once per 16 calls and that lateness never goes negative.